Copying many small files is slow because every copy is forced to the disk on its own before the command moves on. Copies that replace an existing file still need to be on the disk before they take its name, so the old file's last good version never depends on data still in memory. Copies to a free name do not need that. Instead, the destination's volume should be flushed once when the command ends. A command that copied nothing should flush nothing. A flush that fails must show up in the log, not pass as success.

Right now StampCopy ends with an fsync on every copy. That costs a wait per file even when nothing old is being replaced. For a copy to a free name, the fsync buys almost nothing: if the process is killed, the written pages outlive it, and the name is either absent or holds the whole copy. So I am moving the per-file flush into its own step, FlushCopy, which fsyncs only when job.DestinationExists. The command then syncs the destination's volume once, after its last row. I am not dropping the flush altogether, because the user should know the data actually reached the disk. I am also not keeping a per-file flush, because that is the cost I want gone. I am also limiting sync_file_range to full CopyChunk pieces, so that a one-piece file is left to the kernel's own write-back.

The copy command has to call the new volume flush on the root it copied into, once, after the last row and before its closing line. It should skip the flush entirely when nothing was copied. On failure it writes the failure message as a log line just before the closing line. ScriptedFileOperations needs a hook for the volume flush so tests can script it.

The test drives three commands in turn. MainToSub should flush only sub_'s root. SubToMain has its flush fail and should flush only main_'s root. NewMainToSub runs when the two sides already agree, so it should flush nothing. At the moment of the flush, the log must already hold the row count plus two lines, which shows the last copy was placed first. When the flush fails, the line before the last one must be the indented failure message with main_'s root. The copied contents must still be correct at the end.